When an editor dialog opens, a text field whose text is longer than the field shows only the end of that text. The ventilation editor's "Apartments, mechanical ..." name, for example, opens with its start scrolled out of view. Every filled field should open showing the start of its text. The field the dialog first focuses should still have its whole text selected, so typing replaces it.

When a dialog fills a QLineEdit with setText, Qt leaves the cursor at the end of the text. A name wider than its field therefore scrolls so its tail shows and its beginning is hidden. This applies to plain line edits and to the line edit inside an editable QComboBox. The fix probably belongs wherever the dialogs load their values, or in a shared step run after loading. It should move every field's cursor back to 0. For the first field it should select the whole text in a way that keeps the cursor at 0, not the usual selectAll, which leaves the cursor at the end. It also must not leave a selection on the other fields. I still need to check how each editor sets its text.

The test runs through ForEveryDialog and checks every visible, non-empty QLineEdit. It names the field after its combo box parent when the edit lives inside one, and it compares that name with dialogCase.firstField. Every field must have cursorPosition 0. The first field must have its whole text selected, and the others must have no selection. A count of more than 30 filled fields guards against the test passing without checking anything.